Adding files to a zip archive has two gaps. First, Add keeps accepting entries past the 65,535 that a zip without zip64 can hold, so it produces a broken archive. Second, adding the archive file to itself never finishes, because the file grows while it is being read. Both cases should stop early with a clear error that names the file.

Today ZipFile::Add checks only that the archive is open in Write or ReadWrite mode. Then it opens the input with QFile and starts streaming it into the data end. It never looks at how many CentralRecord entries FRecords already holds. The end-of-central-directory record probably stores the count in 16 bits, so entry 65,536 cannot be recorded honestly. I will reject the add when FRecords.size() is at or above kMaxEntries, before the input is opened. The message should say 65,535 and name archiveName, so the user knows which entry was refused. Whether kMaxEntries is already defined with that value still needs a look.

For self-addition, comparing paths is fragile: relative paths, symlinks and case differences all defeat it. I will fstat both open handles, the input QFile and FStream, and compare st_dev and st_ino, which means adding sys/stat.h. If fstat fails on either handle, the files are treated as different, so normal adds are never blocked by it. The check must run after opening the input and before any header is written. Tests should cover adding at the limit and adding the archive to itself, possibly through a different path spelling.